When an existing company's register screen is opened for editing, the user should see the company's whole record on screen before the cursor reaches the first field. Every group should show its stored values straight away, including later ones such as the tax number, the street name and the registry volume. The user then edits with the full record in view instead of filling a partly blank form. A regression test should pin this down by recording the screen as the edit pass starts and checking that those later values are already there.

The register screen entry, `entry::F_DATOS1`, asks for a "+" confirmation and then walks the fields group by group, with Page Down leaving each group. The requirement is that the edit pass draws every group's current values before it reads the first field. The existing tests cover a new company being filled and a record that is viewed and accepted without writing anything. None of them looks at what is on screen at the moment editing begins. That leaves the whole-screen drawing unprotected, so a group drawn only when the cursor reaches it would go unnoticed. I probably need to check the entry code as well, to confirm that it paints all groups before the first read.

For the test I want a record whose values sit in several groups. I'll go to the `MREGISLIS` record of `EMPRE`, lock it, and put period dates in PERINI and PERFIN. I'll also set NIF to "B12345678", NOMBRE to "ACME", NOMBRVIA to "MAYOR" and TOMO to "T123", then unlock. With screen recording on, the input is "+" followed by six Page Downs and Enter. That confirms, leaves the six groups, and accepts, so `F_DATOS1(s.ctx, false)` should return true. The second recorded screen, index 1, should be the edit pass sitting in its first field. On it I'll check the text at row 12 from column 30 for the tax number with its trailing pad, row 15 from column 23 for the street, and row 20 from column 12 for the volume with its padding. Comparing fixed-width slices including the spaces also catches a field drawn too short. Finally, `s.term.pending()` must be 0, so that no scripted key is left unread and the key count matches the six groups. If the first row check fails, I'll stream the whole screen so the layout can be read.

To read a row from a recorded screen I want the existing `screen_row` helper, and `ends_with` sits beside it. Both are currently defined further down the file, just before the characteristics test that uses them. In C++ they must be declared before the new test can call them. I could add forward declarations and leave the bodies where they are. Moving both definitions near the top, under the using-declarations and before the first fixture helper, is simpler, though. Then every test in the file can use them, and their bodies stay exactly as they are. The characteristics tests further down still see them, since they now come earlier in the file.

Edge cases are modest. `screen_row` assumes the recorded screen has at least `r` newlines. If the screen were shorter, `find` would return npos and the arithmetic would wrap, so the `substr` positions I rely on only hold for a full-height screen. I'll also keep the `ASSERT_TRUE` on each `put` and on the lock, because a failed write would otherwise look like a drawing fault.

The test then pins down three things. The stored values of later groups are visible when the edit pass starts. The number of Page Downs matches the number of groups. And accepting an edited record succeeds.